The interactive tests drive the lunar-distance program through a test-local wrapper: liveprog, with send, waitfor and output. Other suites run children through std::system, or through their own helpers. This duplicated child handling should collapse into one shared test-support facility, so every suite starts, feeds and waits on child programs the same way.

These observation-menu tests build a liveprog from the working folder. They send scripted keystrokes, wait for a prompt such as obs1prompt or obs2prompt, edit a file in the folder, send the menu answer, and finally call finish to get a session with the exit code and output. The wrapper is local to this test suite. Meanwhile the start-up test shells out with cd, timeout and redirection, and the timescales fixture has its own rundriver. I want all of them on a common testsupport child runner, with a live child for interactive use.

So here the tests get a testsupport::LiveChild from liveprog(w), which probably becomes a factory, in place of constructing the object. They use type instead of send and waitNext instead of waitfor. The name waitNext suggests each wait searches forward from the previous match. That fits how these tests wait for successive prompts, but it is worth checking when two prompts share text. finish and session stay as they are, so the assertions on r.code and r.out are unchanged. The lunarpass and lunarresult suites need the same rename, and output() becomes out(). The tests should still pin the exit code 1 and that the edited file is ignored after the menu.